The clinic software keeps an audit trail in the work directory: who captured, saved, deleted, exported or sent which picture, and when. The records tool has no way to read it. An administrator who needs to answer "who deleted this picture?" has to open the raw file by hand. Add an `audit` command that prints the trail one event per line, with an optional `--since YYYYMMDD` to start from a given day. Names and other text from the trail must not be able to upset the terminal. The trail file should count as a normal part of a healthy work directory.

Today `main` gathers positional arguments and a few value options, then sends the first argument to a command. `list`, `check`, `show`, `export-dicom` and `send-dicom` count as `workDirCommand`s and exit with 2 when `platform::DriveRoot()` is empty. `--date` is a remembered option that only `worklist` accepts, and a small `IsDate` in the anonymous namespace checks it (eight characters, all digits). Arguments that fit no command end in either "wrong arguments for …" or "unknown command …".

The trail is written through `records::AuditTrail` into `records::kAuditTrailFile` inside the work directory, and nothing in this tool reads it. So the records can only be audited by reading the file directly. The file is also probably reported as an unexpected entry by `check` right now, because `RunCheck` skips only a fixed set of known names. I add it to that set of skipped names in the check code.

I add `audit` as a work-directory command, so a missing d: drive fails the same way it does for `list`. The optional day uses the existing `remembered` helper, which keeps `--since` consistent with `--date`: it works as `--since VALUE` or `--since=VALUE`, and it records whether the option was given at all. I do not reuse `--date` for this. That option means "the worklist's day", and giving it a second meaning under another command would muddy the usage errors. The eight-digit check is now needed for two options, and the audit code may want it as well, so I move `IsDate` into `recordtool` next to the other shared helpers and do not keep a private copy. The printing itself goes in a new `recordtool::ShowAuditTrail(since)`, declared in `audit.h`. That keeps `main` a dispatcher.

Ordering in `main` matters. The `--since` check has to come before the audit branch, so that `--since` on any other command gets "--since applies to audit only" and a malformed day gets "--since needs YYYYMMDD". The audit branch has to come before the UID parsing, because `audit` takes no patient. It runs only when `args.size() == 1`. I load the work directory first with `LoadWorkDir`, as the other readers do, and return 2 if that fails. Any extra positional argument falls through to the final block, and I add `audit` there so the user gets "wrong arguments for audit" and not "unknown command".

For edge cases: the stored times are ISO stamps with dashes, such as 2024-03-05T10:00:00+01:00, while `--since` is YYYYMMDD. The filter in `ShowAuditTrail` therefore has to compare days after normalising the two forms. `2024-03-05` itself must be rejected as an argument. User names, hosts and details come from the trail and can hold escape sequences, so they have to go through the same escaping the tool already uses for record text. An event whose day equals the `--since` day must be included.

The usage text gets the new command and option. The test writes two events to a built store: a capture on 2024-01-01 whose user name carries an OSC title sequence, and a delete on 2024-03-05. It checks that `audit` lists both, with time, event, UID and the d: path. It checks that the name comes out as visible `\x1b…\x07` escapes, and that the summary reads "2 events". With `--since 20240305` only the delete appears and the summary reads "1 event since 20240305". A dashed date exits with 2, and `check` still returns 0 with the trail present.